Database engine failures currently come out of RuntimeError as the raw engine code, so a value like SQLITE_ERROR can collide with the library's own error numbers. Callers need engine errors kept apart from those numbers, while the full extended engine code stays available to anyone who needs the exact cause.

Right now a failing statement throws RuntimeError whose number() is the engine's own code, so a missing table gives SQLITE_ERROR and a duplicate insert gives SQLITE_CONSTRAINT. Those small integers share a space with our own numbers such as EmptyStatement, BadConnectionString and ItemNotFound, so a caller switching on number() cannot tell the two kinds apart. I would rather offset engine codes by a fixed base, RuntimeError::DatabaseErrorBase, applied in one place (the database error factory the Statement header now points to). The extended code stays on the error as engineCode(). Extended result codes are turned on at open, so the raw value can be something like a specific constraint kind rather than the primary code.

The test pins this down. The missing table must report DatabaseErrorBase plus SQLITE_ERROR. The duplicate insert must report DatabaseErrorBase plus SQLITE_CONSTRAINT, and its engineCode() masked with 0xff must give back SQLITE_CONSTRAINT. Our own errors such as EmptyStatement stay unshifted. Anywhere else that compares number() against bare engine codes still needs a look.